The simulated dialog controls do not model keyboard focus, and a few notifications come out differently than the real window system sends them. Clicking a button, even through BM_CLICK, does not move the focus to it. A combo box whose list closes without a choice never reports the choice as cancelled. An up-down control ignores a number the user typed into its buddy. Dialog procedures that depend on focus notifications, CBN_SELENDCANCEL, or the typed buddy value therefore behave differently here than on the real system. The simulation should match real behaviour in these cases.

Today BM_CLICK in buttonMessage goes straight to clickButton when the button is not disabled, and focus never moves. A real click is a press and then a release, and the press gives the button the focus. So I set the focus first with the new setFocus, which can make the old focus holder notify its dialog. That handler may destroy the button, so I check find(h) again before calling clickButton. The scripted click and setCheck paths elsewhere follow the same order.

In comboMessage, CB_SHOWDROPDOWN with a false wParam on a dropped list currently clears dropped and sends CBN_CLOSEUP and nothing else. Closing a list without picking an entry should send CBN_SELENDCANCEL first. I send that before touching the window, then look the combo up again, because the handler can destroy it. Only if the combo still exists do I clear dropped and send CBN_CLOSEUP. The scripted closeUp and the focus-loss path in focusChanged use the same sequence, so the three stay consistent.

For up-down controls I add readBuddyPosition. When UDS_SETBUDDYINT is set and the buddy has text, it parses that text with std::from_chars in the control's base. In base 16 it drops a leading 0x or 0X first. It accepts the value only if the whole text parses and the value lies between the smaller and larger of lower and upper; otherwise the old position stays. Checking min and max handles inverted ranges such as the default 100-to-0. The arrow press calls it after giving focus to an edit buddy, so a typed value is picked up before the delta is applied. Tests should cover hex with and without the prefix, trailing junk, out-of-range values, an empty buddy, and a handler that destroys the control during focus change or SELENDCANCEL.